When the details pane opens in the listing window, it does not get a predictable share of the space, and the selected row can end up hidden behind it. The pane also spends one line on every column, even the short raw cells, so it is long and hard to scan. Opening the pane should give it a sensible lower portion, keep the current row visible, and show the details more compactly.

Right now `ShowDetails` only toggles the pane's visibility and the menu check, then calls `RefreshDetails`. The splitter divides its space however it likes, and the list gets shorter without any scroll adjustment, so the current row can sit below the new bottom edge. I'll act only when the pane goes from hidden to shown, so a user who has dragged the divider doesn't lose that layout every time `ShowDetails(true)` runs again. On that transition I'll give the pane a fixed percentage of the splitter's height, with the list taking the rest. Then I'll scroll to the current index. If I call `scrollTo` right away, the view still has its old height, so I'll queue it on the event loop to run after the layout settles. Two cases still need a look: a splitter with no height yet, before the window has been laid out, and an invalid current index. `scrollTo` probably ignores an invalid index.

In `RefreshDetails`, every column currently ends with a newline. The raw cells before the identification columns are short, so I'll put the cells before `kIdentification` on one line, separated by spaces, and keep the name and value columns on lines of their own. The bad-tag note that follows stays as it is. A test should check that opening the pane sets the size split, that the selected row is still visible after the event loop runs, that reopening an already-open pane keeps the user's sizes, and that the details text has the expected line layout.